When narrow bands in the vocoder filter bank are widened to the minimum width, they overlap their neighbours, so a single harmonic passes through several envelope and carrier bands and the output gets louder than the unwidened bank. The widened bank should come out at about the same level as the unwidened one, so that changing the minimum width does not change loudness.

Today Design builds each band's Butterworth coefficients. When a band's edges from FilterBankEdge are closer together than minWidth, the code keeps the band's geometric centre (lo*hi) and stretches it to exactly minWidth. It then stores the a and b coefficients into r unscaled. A widened band therefore overlaps its neighbours by roughly minWidth/(hi-lo). A harmonic in that region drives about that many analysis envelopes and synthesis carrier bands, so the summed output rises with the widening. The low edge band (l == 0) and bands that are already wide enough are not touched, and they should keep unity gain.

The signal goes through each band twice, once on the voice side and once on the carrier side, so I reduce the band's gain by the square root of the ratio (hi-lo)/minWidth instead of by the full ratio. I compute that factor before lo and hi are overwritten, default it to 1.0, and apply it only to the numerator coefficients b, leaving a alone so the poles do not change. A test should check that the b values of unwidened bands are unchanged. It should also check that a widened band's numerator is scaled by exactly that square root, and that summed response level for a tone is about the same as with minWidth at zero.